The bill statement window tells the cross-tab which tables its figures come from by listing the statement's header, line and loss tables by hand. That list can drift from what the queries actually read. Then the window can miss changes to a table its figures depend on. The list should instead follow the tables the statement's queries really read.

Right now the window builds `.bills` from a hand-made list: `headerTable`, `lineTable`, and `lossTable` when there is one. The statement's figures come from the queries in `Queries`: `materials()`, `feeSums()` and `values()`, plus `lossTypes()` and `lossValues()` when `member.lossTable` is set. Those queries may read other tables, or not the ones the list names, and nothing keeps the two in step. My fix is to give `Queries` a `figuresRead()` that joins the SQL of those same statements, under the same `lossTable` condition, and passes it to `billfigures::tablesReadBy`. The window then builds a `Queries{statement, false}` and uses that instead of `billsOf`. I think deriving the list from the SQL beats keeping a second list by hand, because it cannot fall out of date. The loss and asset ledger reports get the same treatment.

A test should check two things for a statement with a loss table and one without. The list has to include every table each query reads, with the loss tables present only when `lossTable` is set. Building `Queries` with `false` just to read SQL must not touch the database. That needs a look at what the second constructor argument controls.